The design load caption, e.g. "Design DL = 50, LL = 100 Kg/m^2", outlives the model it describes. After opening a project file, the old caption text stays in the document and can show up in its printed report. Any new or opened project should carry no caption.

Today newProject hides the caption by clearing designLoadCaptionVisible, but it leaves designLoadCaption as it was. Opening a project file probably goes through Document::replaceModel as well, and that function does neither. So a caption that a generator or the floor wizard wrote for the previous model stays attached to the next one. It is only hidden on screen, and it can still reach anything else that reads the string, such as the report. The fix is to clear both the text and the flag inside replaceModel. That function is the shared point every model swap passes through, and the caption describes the model being replaced. Once replaceModel does this, the separate flag reset in newProject is redundant and can go. This is better than patching each caller one by one, which would miss paths.

The test covers new and open together. Before each step it sets a caption and makes it visible, then checks after the step that the flag is false and the text is empty. For the open step it loads the lattice-truss example. A GUI test should also check that regenerating a model brings the caption back and that a later new project hides it again.